The test suite cannot check what happens when a game that uses SDL itself shuts SDL down under the library. It might call SDL_Quit, quit the game-controller subsystem until it is down, or quit and restart SDL. Pads the library holds are freed in that case, and it must neither use nor close them afterwards. We need tests that simulate these shutdowns and then confirm the library reports no pad and starts SDL again.

The test VirtualPad helper attaches a virtual SDL pad in its constructor and closes and detaches it in its destructor. It knows nothing of SDL being torn down. If a test shuts SDL down while a pad exists, the destructor would close a joystick SDL has already freed. I add a shut_down_sdl helper that takes one of three SdlShutdown modes, plus sdl_running, which checks whether the game-controller subsystem is up. Each VirtualPad records a generation_ taken from a shutdown counter. The destructor skips cleanup when that generation no longer matches. I prefer this to tracking live pads because any pad made before a shutdown is gone anyway.

The subsystem mode must loop on SDL_WasInit, because the init count can be above one. The SDL loader must also resolve SDL_Quit, SDL_QuitSubSystem and SDL_WasInit. A test runs each mode with a pad attached. It expects port 0 to read as not connected with the not-connected error, SDL running again, and a fresh pad to connect. Valgrind, not ASan, catches any use after free inside SDL.